Each machine's test subclass keeps a long, hand-kept list of using-declarations, one for every engine field the tests read or set: bets, meters, reel windows, paylines, win bookkeeping, samples, feature flags and more. Each new field a test needs means another entry, and the lists drift apart between machines. The shared engine fixture header also sits under the engine tests even though every machine's tests include it. I want machine tests to reach the engine's state without these per-field lists, and the fixture to live with the other test support code, with the tests themselves unchanged.

Right now TestVirEvari derives from VirEvariSlotGameClass, inherits its constructors, and then re-exports about fifty members one by one: creditMeter, betPerLine, reelWindow, stopTargets, lineWins, winCells, spinState, sessionStats, the various samples and trigger flags, and so on. It also re-exports CurrentSessionBlock. The lists exist only because those members are not reachable from outside the class hierarchy. BandDirector and DezeZerav carry near-copies of the same list, each with small differences, and the tests then use the names as if they were public.

The actual need is for the engine's state to be readable by tests as a matter of course. Other options are a friend declaration per test class or accessor functions for each field. Both still leave one entry per field somewhere, so they only move the upkeep. I am relying on the engine fields being directly reachable from the test subclass, which probably needs its own work on the engine side. With that in place, the per-field using-declarations in this class can go. I keep the using-declaration for CurrentSessionBlock because it is probably still a protected member function and the tests call it. VivudIzi takes a slightly different route through a shared DrivenMachine wrapper. Here I stay with plain inheritance from VirEvariSlotGameClass, because this class has its own scripted-stop logic and does not need that wrapper.

The risky part is names that are not engine fields but belong to VirEvariSlotGameClass itself. Candidates are lineBetOverlayLeftPos, lineBetOverlayRightPos, reelPlatePicture, anticipationCounterC, featureTriggerSample, cellPositions and forcedOutcome. Before deleting the lists I need to check where each one is declared. If any of them is a protected member of this machine rather than of the engine base, dropping its using-declaration breaks the tests that touch it. In that case it either has to stay re-exported or become reachable the same way the engine fields do. I also want to confirm that nothing in the test body depends on a using-declaration to bring a hidden base overload back into scope.

Separately, the fixture include changes from tests/engine/EngineFixture.h to tests/support/EngineFixture.h, which puts it next to SoundFixtures.h. That header has to exist at the new path. Every other file that includes the old path needs updating at the same time, including the BandDirector and DezeZerav tests, or the build breaks. The build setup may also need to know about the relocated header; that still needs a look.

The tests themselves should not change. What needs checking is that this file and its siblings compile with the shortened class and that every existing assertion passes as before. That shows the fields are still reachable, and that scriptedStops and the stop override keep driving spins exactly as they do now. A build with a stale reference to the old fixture path should fail loudly, which is the check on the move.